When TriptychFrame is given a drawing one pixel wide with no margin and no distance, it produces a picture with no columns at all. A frame should never turn a drawing into nothing. The result should keep at least one column of the fill colour, and the header documentation should say so.

Today TriptychFrame sizes its canvas as w + 2·distance + margin − 1 wide, clamped with std::max at 0, and h + margin high, also clamped at 0. With w = 1 and margin and distance both 0, the width comes to 0 and the result is an empty raster. That is a surprising thing for a frame operation to hand back. With panel = w / 3 = 0 there are no panels to place in any case, so the honest output is a canvas of the fill colour. I'm raising both lower bounds from 0 to 1 rather than special-casing tiny inputs. That keeps the single sizing expression intact, and the fill already covers whatever canvas results. For a one-pixel-wide drawing with no margin, the height stays h, so the raster keeps its height.

The header comment currently states the width formula without any floor. It needs "at least one pixel" added so the contract matches. The new test should fix a 1×9 drawing framed with margin and distance 0: it comes out 1 wide and 9 high, and its pixel (0, 4) equals the fill colour. The existing tight 600-pixel case should still come out 600×120.